Some code outside the mixer needs to track channels that are resting, and it has to reach the same decisions the mixer makes: whether a channel's nodes render only zeros, whether a node is already known to be silent, and what pan gains a mono channel gets. Today those checks are private to the mixer, so other code would have to copy them and could drift. Clearing the mixer should also drop any remembered rest state, so that stale rests do not carry over into the next song or session.

renders_silence, known_silent and pan_gains sit inside the anonymous namespace that wraps most of this file's helpers, so they have internal linkage. renders_silence checks that every node of a channel takes its turn, none is an effect, and the oscillators produce zeros in all nine buffers. known_silent returns true when render_all is off, the id is below 2 * MUDO_CHANNELS, and mixer_quiet.node[id] is at least the sample count. pan_gains clamps node 0's p1 / 65536 to -127..127 and looks up stereo_contrib. I want the rest-tracking code to call these directly instead of keeping copies that could disagree with the mixer. The smallest way to do that is to close the anonymous namespace before renders_silence and before pan_gains, and reopen it after known_silent and after pan_gains. The other helpers around them, such as crossfade_in, mix_volume and output_stage, stay internal. Moving the three functions to another file would split silence logic that depends on mixer_quiet and on the render order, so I keep them here. Their declarations probably belong in a shared header, and I still need to check that no other unit already defines these names.

mudo_clear_mixer already zeroes the mixer, ram_page_written and mixer_quiet. Rest state kept elsewhere has to be reset at the same point, so I will call the rest-clearing routine right after mixer_quiet is reset. A test should establish a rest, clear the mixer, and confirm that the next render is not skipped as silent. It should also check that pan_gains gives the same L and R through the exported symbol, including at the clamp limits.